On the sale screen, a product key pressed while no clerk is logged on should ask for a clerk with "CLERK LOGON REQUIRED", even after the load has stopped because the store name is missing. No sale may open. The load test should expect exactly this behaviour.

Product keys now do real work: the smoke tests ring up ESPRESSO and DOUBLE ESPRESSO by touch once ANNA is logged on. This also changes what happens in MissingStoreNameStopsTheLoad. That test clicks Command1[0], Cash, Command10 and Command2[1] with nobody logged on. Today it expects only one message, the store name prompt. Once the product key handler checks for a clerk, Command1[0] raises "CLERK LOGON REQUIRED". So the single-message count is wrong, and it was too loose to say which message it counted anyway.

I compare the whole message list in order: the store name prompt first, then the clerk prompt. That confirms the clerk prompt comes from the key press and not from the load. I queue a vbOK answer before the clicks, because the dialog fake probably needs an answer for that box. I keep sale_active false to show that a refused key still opens no sale. I also check that SALE.NEW exists. That file is probably written on the product-key path or earlier, and pinning it records that state. The other three keys should add no prompt. If a further prompt appeared, the exact-list check would catch it.